Two gaps in game flow need fixing. In Thirteen, playing cards off the player's thirteen pile should be rewarded. Each play should make sound 18 first. The music should step up as the pile thins out. Every fifth play in an unbroken run from the pile should bring in a new wave of balls. A play from anywhere else should end the run. Separately, when a rule-refused move is reversed before any time has passed, its points are taken back at once, and then taken back again when the flight finishes. Players lose the penalty twice, which is wrong.

For the Thirteen pile I need to track how many plays in a row come from the thirteen pile. I also need the lowest the pile has dropped to, so the music level can rise as it empties. After a run of eleven plays from a full pile of 13, the music level per play should read 1, 1, 1, 1, 1, 2, 2, 3, 3, 3, 4. The low mark should end at 2. The ball waves should come on plays 5 and 10. Plays that target other piles should not change the low mark. Any move whose source is not the thirteen pile should zero the run counter, so a column-to-column move right after the run leaves it at 0. The sound has to come before any other sound the move triggers, because the test checks the front of the sound list. I'll keep the counting inside the makeMove path so that both animated and instant plays count.

The refusal bug sits between reverseAnimatedMove and advanceAnimatedMoves. When a rule-duration flight is reversed with no time flown, the reversal puts the cards straight back on the source and deducts the move's points. The flight stays in the list, though. When the next frame passes its duration, advanceAnimatedMoves lands it through the normal path and takes the points back a second time. I'll mark the flight as landed at once when it is reversed this way. I could delete the flight inside the reversal instead. But the reversal is called with a reference into the flight list, and finishAnimatedMove probably does cleanup that should run from a single place. So the frame loop sees the mark, takes the flight out with takeFlight, finishes it, and skips the timing branch completely. Frozen flights and flights no longer in flight are still skipped first, so the order of those checks stays the same.

Edge cases: a reversal after some time has flown should keep its current animated return. Only the zero-elapsed case gets the mark. The points check has to hold both right after the reversal and after frames pass. For Thirteen, a play that takes the pile's last card still counts toward the run. The ball count comparison assumes waves only ever add balls.

The tests should set the Thirteen state directly, with a 9 of one suit on the column and an 8 of another on the pile. Each round moves only the pile's top card, records the music level, and notes whether the ball count grew. They should also check that the run resets on an outside play. For the refusal, a 200-point rule move from 1000 should leave 800 right after the reversal. The card count should be back to 7. After a tenth of a second of frames the flight list should be empty and the points should still be 800.